Pictures shown in zoomable views, such as the image zoom screen and the business card viewer, are decoded only for the view's own pixel size, so they turn blurry when the user zooms in. Zoomable views should get a decode sharp enough for their largest zoom.

Right now ImageView offers only pixelSize(), its point size times the device pixel ratio, and the loader decodes to cover exactly that. A view inside a scroll view that zooms up to some scale therefore holds a picture too small once it is magnified. I want the view to carry its maximum zoom scale, clamped to at least 1 so an unzoomed view behaves as it does today, and to report a decode size equal to its pixel size times that scale. The loader should ask for that size instead of pixelSize(). The zoom screens then set kMaximumZoom on their image views.

Larger decodes cost memory, so the decode size needs a ceiling in coveringSize, a total pixel bound rather than trusting the multiplied size. The heavier decodes from disk should probably move off the main thread, showing any smaller decode meanwhile. A test should pin a 50×50 view zooming by 4 getting a 400×200 decode of a 2000×1000 picture.